The test fixture that builds the longest schedule grid formats payment dates by hand, as two-digit month, "/15/", two-digit year. The same formatting lives elsewhere too. The fixture's date strings should come from the loan calculation code's own date formatting, so the test and production stay in step.

In LongestGrid, each payment row's date cell is built inline. A zero is prepended to single-digit months, and a two-digit year is taken from year % 100 + 100 with the first character dropped. The result is joined as mm + "/15/" + yy. This duplicates logic that probably also exists in the loan calculation module, where PaymentDateText(month, day, year) produces the same text. If that format ever changes, for example to four-digit years or a different day, this fixture would quietly disagree with real output. I'll include loan_calculation.h and call PaymentDateText(month, 15, year) instead of keeping another private formatter.

Edge cases to keep: months below 10 padded to two digits, and years whose last two digits are under 10, such as 2007, giving "07". I still need to confirm PaymentDateText pads the same way. A test should check a few row dates against exact strings like "01/15/07". The YearlyGrid helper in another file still formats its dates inline, so it may be worth switching later.